The Qt window tests take longer and are wordier than they need to be. Several of them start the whole installer in a real Qt session only to check one thing another test already reaches. The accessible-alert check also runs on an alert the test raises by hand through the toolkit, not one the installer shows itself. I want the same guarantees from fewer sessions: closing the window ends the application, and an alert reads to a screen reader as an alert with its title and message. These should be checked on alerts the app really raises.

Today each test in QtWindowTest goes through run, which builds a QtToolkit on the stack and an InstallerApp around it, so every test pays for a full Qt session. TheCloseButtonEndsTheApplication spends a whole session on one thing: closing the window, with run's second argument set to true, leaves window() null. EveryAccessibleActionDoesWhatItSaysAndAnAlertIsOne mixes two concerns. It walks every accessible action, and then it raises an alert itself through toolkit_->showAlert to check the alert's role, name and description. To reach the toolkit it keeps a raw toolkit_ pointer to that stack-local object, and the pointer is only meaningful while run runs.

The hurried-user test already makes the installer raise a real alert: the backup folder that cannot be opened. It already queries that sheet's accessible interface for its description. So the alert-is-an-alert checks belong there. I can assert that the role is QAccessible::AlertMessage and the Name is "Nimbra Setup" on the same interface before reading the Description. That tests the alert the product actually produces, not a synthetic message of "Select the Rhino 7 or Rhino 8 application." The synthetic alert and its Escape dismissal go away, and so does the manual activateWindow that stood in for the window manager. Once nothing calls showAlert from a test, toolkit_ has no reader and I can delete the member and its assignment. That also gets rid of a pointer that would dangle after run returns.

The close check can fold into the end of that same test. By then the alert is dismissed, focus is back on "View backup", and the install is over, so the app is not busy. That is exactly the condition the old close test relied on. I call window()->close() as the last step inside the lambda, pass true to run as the old close test did, and check that window() is null afterwards. I'll rename the test so it says all three things it now covers. The action test loses the alert half, so its name and the comment above it drop "and an alert is one".

One ordering concern: the close has to come after the assertions on the alert and on focus. Otherwise a failure there would be masked by the window disappearing. It also has to run while the app is idle, because a close while busy is presumably handled differently. The alert inspection stays inside the singleShot, where activeModalWidget is the sheet.

A smaller tidy-up sits in the keyboard test. It finds "Install automatically" by looping over findChildren and comparing accessibleName. I'd rather use the fixture's shown helper, which probably does that lookup already. I need to confirm it returns the widget that is on screen, because the loop kept the last match regardless of visibility.

The other suites get the same treatment: drop assertions another test already pins. That covers the enabled-choices sweep on the welcome screen and several command-line checks on uninstall, restore and a refused install, each of which another assertion or test already covers. What the Qt tests must still pin: an alert reaches a screen reader as AlertMessage with the title and full message, the keyboard returns to where it was after the alert, and a non-busy close ends the application.